Source formatting across the shortcut and removal code is inconsistent. Some declarations and calls are wrapped at a narrow width even though they would fit on one line at the width the project now uses, while at least one one-line function body runs past that width. Trailing comments in the request struct and planner fields are also aligned unevenly. Everything should be formatted uniformly so that later diffs show only real changes. Behaviour must not change.

Right now CreateShortcut is wrapped early in several places: its signature in the source and the header, the CoCreateInstance call, and the forwarding overload that unpacks a ShortcutRequest. MainProgramRequest and ShortcutFilePath are broken the same way, and so is the single-statement if that strips a leading backslash from linkName in the Planner. In the other direction, Depth is written as a one-line body that is longer than the target width. The comments on the ShortcutRequest fields and on removed_ and listedFolders_ do not line up with their neighbours. Probably the files were last touched under different formatter settings, or partly by hand.

I would rather run the project's formatter over every affected file than hand-edit just this one, because the header declarations must keep matching their definitions and a partial pass would leave the inconsistency in place. Lines that now fit get joined, Depth's body moves onto its own line, and trailing comments are aligned per block. Only whitespace and line breaks change: no identifiers, argument orders, or defaults move. No new test is needed. The project should still build and its existing tests should pass unchanged, and reformatting the files a second time should produce no further changes.